The scalar coordinate descent solve and the block path each carry their own copy of the same retry loop. That loop checks a converged solve for stationarity, then solves on at a tighter tolerance within what is left of max_iter, and marks the solve unconverged when the budget runs out. The copies should share one behaviour so they cannot drift apart. A solve that swept nothing should still be accepted as its start.

Right now cd_solve_stationary loops for as long as r.converged holds, iters > 0, and largest_prox_step is not below config.tol. On each round it clears converged and breaks once the budget is spent or tol is not positive. Otherwise it shrinks tol by detail::kResolveTolStep, re-runs cd_solve_subset on the remaining max_iter, and adds up the sweeps. settle_stationary in the block path writes nearly the same loop by hand, plus a cap of kMaxBlockResolves rounds and its own handling of iters and passes. Two copies of the budget, tolerance and unconverged rules is exactly how they end up differing. So I'm moving the loop into one helper, detail::settle_and_retry. It takes the result, the tol, the max_iter, a running sweep count, a stationarity test and a re-solve callback that reports how many sweeps it took. The block path passes its round cap as an extra argument.

The iters > 0 guard goes into the test as "iters == 0 means stationary", so a solve that swept nothing is still taken as given. The test reads iters by reference, so it relies on the helper adding up the re-solve counts. I need to confirm the helper does that. The callback builds its CdConfig from config for each round and passes the running result back in through move. Tests should pin down four things: a zero-sweep solve stays converged, an unstationary end point triggers a retry at a tighter tol, the reported iters is the total across rounds and stays within max_iter, and a solve whose budget is exhausted comes back unconverged.